The prestressing-tendon reader accepts every area and force it is given. An empty area or force silently reads as 0. A layout whose forces differ between a corner and its mirror image goes through unnoticed. The report gives no hint of the stress each tendon carries.

The reader should refuse such input, with a message that names the tendon, the columns at fault and, for the symmetry case, the tendon at the mirror image. Accepted tendons should be reported with sigma,p0 = P/Ap in N/mm² beside the force, so that a force or area typed in the wrong unit is visible at a glance.

Today BEWSPN reads two tendons per line: y, z, Ap and P in columns 1–40, and the second tendon in 41–80. It stores them in XV, YV, FV and ZV and prints a table of point, yp, zp, Ap and P under the heading. Nothing looks at the values. A tendon without area carries its force on nothing. An asymmetric force pattern feeds a section that is later treated as symmetric. The existing test even relies on this: its two tendons at ±0.10 m carry 1.5 and 0.21.

I want three refusals, each raised when the tendon is read. An area below 0.01 cm² counts as empty, since the thinnest wire has far more. A force that is empty, zero or negative is refused. Forces must also match across the vertical axis. The match cannot be tendon against tendon, because a user may stack two tendons at one corner against a single one at the mirror corner. So I compare the summed force at a corner with the summed force at its mirror, corners taken within 0.01 mm and forces equal within 0.1 %.

The refusal falls on the tendon that completes the pair. The message names that tendon's force columns and the tendon at the mirror image. The column text depends on whether the tendon sits in the first or the second half of its line: 31–40 or 71–80 for the force, 21–30 or 61–70 for the area. I only compare forces, not areas. The areas are for the section's own symmetry check to judge, which is why the stacked case pairs 1.4 + 1.4 cm² against 2.8.

For the report I add a sigma,p0 column in N/mm², with [N/mm**2] under it in the unit line. The conversion has to respect the force unit of the data file. With MN, 1.5 MN on 12.5 cm² gives 1200.0. With kN, 250 kN on 12.5 cm² gives 200.0. The heading keeps its line count, so the KSU total of 10 + 3 + 11 in the first test should not move.

I leave judging sigma,p0 against the steel's proof stress out of this reader, since the steel is probably not known yet at this point. The existing third tendon at 250 MN still gives 200000.0 and is accepted here.

The tests need three updates. The symmetric test data changes to 1.5 on both sides, along with its ZV expectations and the printed rows; tendon 2 at 1.4 cm² then shows 10714.3. The loss-line cases get the 200.0 column. A new test accepts the stacked layout with KRW = 5. It then runs three refused cases, each with KRW = -5, an empty report, the message as the second window line and a trailing blank line:
- tendon 3 at 1.51 against the summed 1.5, naming columns 31–40;
- tendon 3 with area "0.", naming 21–30;
- a second tendon on a line whose force field is blank, naming tendon 2 and columns 71–80.